Two problems on the score cards tab. First, typing a very large weight into an angler's group weight field can push that angler's total weight to infinity when another group already holds a weight near the largest number. A record cannot hold that, so such an entry should be refused and leave the stored catch unchanged, while smaller entries still go through. Second, the filled score cards PDF button keeps naming the first day it showed. After switching to Day 2 it should read "PDF: Score cards Day 2".

In ScoreCardsTab::write, a weight edit builds a change and passes it to updateGroupCatch with the day's existing catch. The result is stored with day->catches.set without any check. The entry's total weightKg is the sum over the groups, so a finite per-group value can still give an infinite total. 1e308 in one group plus 1e308 typed into another is an example. I'll check the finiteness of updated.weightKg after the update and break out before the set when it is not finite. Validating the typed text alone cannot catch this, because the typed number is fine and only the sum overflows. Checking the computed total covers every way of getting there.

The PDF label is a separate issue. filledPdf_'s text includes the day number, but it is probably only refreshed on a language change, so switching days in refresh() leaves the old label. I'll keep a labelledDay_ member, starting at 0 so the first refresh always labels the button. When it differs from day_ I'll update it and call filledPdf_->retranslate(). This needs <cmath> for std::isfinite and the new member in the header.

For tests, the field-table test gets an angler whose yellowfish weight is 1e308. Typing "1e308" into the "other" weight must be refused. Before that, "1e30", whose total stays finite, must be accepted, with the field showing "1e+30". That group's weight should still be 1e30, and the total should equal roundWeight4(1e308 + 1e30). The zone test clicks day 2 and expects the button to read "PDF: Score cards Day 2".